When the host process exits without unloading the add-in, the toolkit's own data, created after our library loaded, is torn down before our private QApplication and the add-in's window. That takes the application down with it. Our application and window need to end first, whether on unload or at process exit.

Today AddinLibrary makes its own QApplication in EnsureApplication and keeps it in ownApplication_. The destructor only checks whether QCoreApplication::instance() is gone. If the host never unloads us, the destructor does not run in time. Module-exit teardown then runs in reverse order of registration, so the toolkit's later data goes first and our application dies against it. I want a hook registered with the runtime through platform::RunWhenThisModuleEnds. It resets state_.Window and then ownApplication_. Because exit handlers run in reverse order, I register once when the application is made. I register again after the first window is shown, since showing a window probably creates more toolkit data. Command records firstWindow before RunVelorinCommand for that reason.

The handler cannot assume the library object still exists. The object may unload and be destroyed before the process ends. So each armed record is a heap ToolkitTeardown that the runtime owns until it runs. The destructor nulls their library pointers. When the handler runs, it deletes its record and erases itself from teardowns_. It does nothing if ownApplication_ is already gone, because a second armed record will find it reset. A test should cover both orders: exit without unload tears down the window before the application, and unload followed by exit leaves the stale handler harmless.